Every byte-source install and query comes twice: once on a given byte source, and once on the default player's through a hidden global. That makes code and tests quietly share state. For example, one test's installed memory image leaks into the next. It also ties the byte-source layer to the player. I want byte sources handled only through an explicit byte source, such as a player's own. Every caller, tests included, should say which source it installs into, queries or opens streams on, with no implicit default behind it.

Today the byte-source file defines two of each operation: installByteSource, byteSourceInstalled, installMemorySource, installFileSource and openStream. The first form takes a ByteSourceState. The second forwards to the first with defaultPlayer().source, and that forwarding is the only reason this file includes player.h. The tests use the argument-less forms, so they all mutate one process-wide state. AHalfTableClearsEverySlot, for instance, leaves the default source cleared for whatever runs next.

I plan to delete the default-player overloads outright rather than keep them as deprecated wrappers. Keeping them would leave the hidden global and the dependency on player.h in place, and any convenience they offer is one argument. With them gone, the player.h include can go too, which keeps the byte-source layer below the player. The header loses the matching declarations and the comment saying each call "comes twice". The ByteSourceState comment should point at Player::source as the usual owner.

The tests each build a local ByteSourceState and pass it to install, query and openStream. That gives each test its own state, so the half-table test can no longer affect others. The file-source test should install the missing path into the same source and still see openStream return null. Other callers of the removed overloads elsewhere in the project, probably in the module loader or player code, still need a look. Each must pass its player's source explicitly, or the build will fail.